Precomputing a movie's cached data plays a throw-away instance of it. Whatever that instance's scripts do, such as setting globals, starting interval timers or taking over as the player's root, stays behind in the real player. The real run should begin clean, untouched by precompute.

Today precompute_cached_data calls create_instance(def), which takes the player from def->get_player(). The throw-away instance therefore registers itself as that player's root and runs its actions against the same globals. The old comment settles for the real root replacing it later. Globals and interval timers are not covered by that, so a frame script writing _global leaves the value in place before the movie really starts. My fix is to give precompute its own fresh player and an overload of create_instance that takes the owner explicitly. The existing one-argument form can then forward to it. I prefer this to undoing side effects after precompute, because a list of things to clean up would never be complete.

For the test I need an action that leaves a visible trace. So the test-movie helpers get a builder that pushes "_global", does GetVariable, pushes the name and value, and ends with SetMember. The test pins down three things. After precompute, the movie's player has no such global. Its root is still null. Playing a real instance for a few frames does set the global to "yes", which shows the script really runs.